Our domain-to-ASCII step does not follow the URL Standard's UTS #46 settings. Hosts that mix a right-to-left label with an ASCII or punycode label that breaks the Bidi rule (for example "1" beside a Hebrew label) are accepted when they should be refused as an invalid international domain name. Mapping should also apply to the whole name nontransitionally, keeping ß and final sigma, treating capital sharp s as ß, and splitting on ideographic and full-width stops. Hyphen placement must stay unchecked. Parsing should match other URL implementations so the same input reaches the same host.

Today the host goes through libidn2 one label at a time in `label_to_ascii`. It calls `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`, adds `IDN2_USE_STD3_ASCII_RULES` only when strict, and maps any nonzero return to `failure::invalid_idna`. Alongside it sit helpers such as `is_ldh_label` and a `starts_with_xn` check. Because each label is judged alone, a check that depends on the whole name cannot work. The Bidi rule is the clearest case. Once any label holds right-to-left text, every label must satisfy it, including plain ASCII labels and A-labels. A lone label like "1" or "a-" looks fine to a per-label lookup, so "1.א" probably gets through when it should not.

The fix is to hand the whole domain to ICU's UTS #46 processor. I open it with `uidna_openUTS46` using nontransitional to-ASCII, CheckBidi and CheckContextJ, and add STD3 rules only for the strict variant. The processors are immutable once opened, so I keep one static instance per mode for every thread to share. I considered patching the per-label loop with my own cross-label Bidi pass, but that would duplicate the RFC 5893 logic and still leave mapping split across labels. Mapping has to run before the name is cut, or full-width and ideographic stops will not separate labels properly.

ICU reports every check it knows, and the URL Standard turns some of them off. I mask the hyphen errors (leading, trailing, and hyphen in positions 3–4) in every mode. I mask the empty-label, label-too-long and domain-too-long errors unless strict. That is why "ab--c", "-x-" and a trailing dot such as "xn--4db." still have to parse. One more gap is U+1E9E. Current UTS #46 tables map it to U+00DF, but ICU's older tables map it to "ss", which would send the name to a different host. So I rewrite capital sharp s to ß before calling ICU.

Edge cases worth pinning down fall into a few groups. An A-label counts as right-to-left once decoded, so "xn--4db.1a" must be refused. Percent-decoding happens before the host check, so "%31.%D7%90" fails the same way as the raw form. Inside a right-to-left label, three cases fail: a left-to-right letter, a leading digit, and a mix of Arabic-Indic with European digits. A trailing European digit, or a combining mark after alef, is fine. An Arabic-Indic digit alone makes a label count as right-to-left, so "١.com" fails. Without any right-to-left text the rule does not apply: "1.a" and "0à.com" still parse. On the other side, "xn--xn---ooa" decodes to a label beginning "xn--" and must fail, and so must the undecodable "xn--a".

Elsewhere, the libidn2 include and its build dependency should give way to ICU. The remaining body of the new implementation still needs a careful look: where the mask is applied, how the output is copied, and how a NUL or oversized input is handled, given the `<climits>` include.

The tests go in the URL test file as table-driven cases through a small `expect_hosts` helper. Each input either yields an exact `hostname()` or fails with exactly "invalid international domain name". One test covers the Bidi rule across labels and one covers whole-name nontransitional mapping. Both use `SCOPED_TRACE` so the failing input is named.